The encoding test file doesn't match the project's formatting rules. One local include sits out of alphabetical order among the others, and a helper's parameter list is wrapped differently from what the formatter produces. The file should pass the formatter unchanged so format checks stay clean and future diffs stay small.

The include block lists "shownengine.h" between "encode/encodeengine.h" and "encode/encodeplan.h". A sorted block would put it after "platform/ffmpeg/ffmpegaudiolibrary.h", so the include sorting rule probably flags it. The signature of encodeAndWait also breaks after `int k,` and pushes `output` to the next line. The column limit seems to allow `const std::string& output` on the first line, so the formatter wants the break after it instead.

This is a pure reformat. I move the include into sorted position and rewrap the signature the way the formatter would. The parameters, the default `outcome = nullptr`, the body and the using-declarations stay as they are. Include order can matter if a header relies on an earlier one. "shownengine.h" probably pulls in what it needs itself, but a build confirms that. No new test is needed: the existing encode tests should still pass, and a rerun of the formatter should report no changes.